The catalog worker tests watch the worker's Finished and Progress signals with spies that record on the thread that emits, which is the worker thread. The test thread then reads those records, and the values the jobs wrote, with nothing ordering those writes before the reads. That is a data race a thread checker can flag, and it does not match how the window receives these signals: queued, on its own thread. The tests should observe job completions and progress the way the window does, and should read job results only after a proper happens-before edge.

Today every test in this file creates a QSignalSpy on the worker's Finished signal, and the progress test adds a second one on Progress. A spy connects directly, so its list grows on whatever thread emits. Here that is the worker thread. QTRY_COMPARE on finished.size() polls that list from the test thread, and the assertions then read the job id and the std::exception_ptr out of QVariants. They also read plain locals the job lambdas wrote on the worker, such as order, workerThread, firstStopped and report. Nothing in that path guarantees the worker's writes are visible here. It probably works in practice, but it is a race, and it tests a delivery path the window never uses.

I want a small recorder object that lives on the test thread. I connect the worker's signals to lambdas with that object as context. Because the signals are emitted from another thread, the auto connection becomes queued, and the handlers run on the test thread inside the event loop that QTRY_COMPARE already spins. That matches how the window gets them. Each handler stores a plain struct: the job id and the error for Finished, and done, total and text for Progress. Typed fields let the assertions drop the QVariant unwrapping and any reliance on exception_ptr being storable in a variant.

A queued delivery carries the signal arguments safely, but it does not obviously cover the side effects the job left in captured variables. So the Finished handler calls worker.Busy() before recording the end. I expect Busy() takes the worker's lock or performs an acquiring read, which would order the job's writes before our reads. That still needs a check. If Busy() turns out to be a relaxed read, the comment would be false and I would need another way to synchronise. Calling it and discarding the result is deliberate. I also considered a spy with an explicit queued connection, but QSignalSpy does not offer that, and it would still leave the visibility of the job's side effects unaddressed.

For the progress test I keep one recorder and alias its step list, instead of building a second object. Since Progress and Finished come from the same worker thread and go to the same receiver, queued events keep their order. Once finished.size() reaches 1, every progress step the worker emitted before finishing should already be recorded. The final full report, with both done and total at Steps, should be last, as long as the worker emits its closing Progress before Finished, which I should confirm. The thinning bound, fewer than 1000 entries, and the first text 开始 stay as they are.

The rest is mechanical. A size() accessor keeps the QTRY_COMPARE lines unchanged. ErrorOf takes the recorder and indexes Ends. Job-id comparisons read Ends[i].Job. isEmpty, first and last become empty, front and back with named fields. The QSignalSpy include goes away.

The tests should still pin what they pinned before: jobs finish in posting order on a thread other than the caller's, errors reach the caller intact, cancellation stops running and waiting jobs, progress is thinned but ends with the full count, and imports roll back completely. Now they check these with results delivered on the test thread, and the job's own writes are ordered before they are read.